The UI tests press buttons through a helper that returns as soon as the click is delivered. Work that Qt runs afterwards, such as showing a dialog, moving focus or reporting a message, may not have finished when the next assertion runs. That leaves the tests open to order-dependent failures. Every button press in the tendon dialog tests, and in the other UI tests, should finish its follow-up work before anything is checked. Separately, parameterized cases such as the tendon field-exit cases currently appear in the test list and in failure output as unreadable byte dumps. They should read as the field and its text.

Today the tendon dialog tests press every button through `testing::click`. That covers the "Zadat" buttons reached through `open`, the slot-adding `BitBtn19` on the main window, and the dialog's `BitBtn1` ("Zpět") and `BitBtn2`. The assertion straight after each press reads state the press only sets up: dialog visibility, `w.main.isEnabled()`, the events list with its beeps and messages, `focusName()`, and what the slot stores. If part of that work is posted to the event loop rather than done inside the click handler, the check can run too early. In the best case it passes only because of timing. I probably cannot rule that out one call site at a time, so the press itself should let the consequences settle before returning.

I am using a separately named helper, `clickAndSettle`, instead of quietly changing what `click` does. The new name says at each call site that the test waits for the aftermath. That matters here because so many assertions are about focus and message order, for example "beep" before the message in one case and after it in another. I am not sure where else a bare click is still wanted, so I will check its other users before deciding whether `click` stays. In this file I change the using-declaration and every call, including the one inside the fixture's `open`. There the settled click must come before `ASSERT_TRUE(dialog().isVisible())` and `bringUp`.

There are some edge cases. The read-only reopen path presses `BitBtn2` and then expects `Panel3` enabled, `BitBtn2` hidden and focus on `Edit1`. All of that depends on the click having fully run. The faulty-field tests expect the dialog to stay visible and the slot to stay unentered after the reporting click. Settling must not swallow or reorder the recorded events, and it must not let a second, implicit press happen. The frame-close test clicks `BitBtn19` before reopening slot 2. That needs the same treatment so the slot row exists before `open(2, …)`.

The second need is readability of the parameterized cases. `StraightFieldExit` runs over `FieldCase` values. Without a printer, gtest falls back to a raw byte dump of the struct. That dump says nothing about which field and text failed. I will add a `PrintTo` for `FieldCase` that writes "field", the field, and the quoted text via `::testing::PrintToString`. I will leave out the events and the expected focus, because they are outputs and would make the case label noisy. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

The same pattern goes into the other test files. The slot-row tests need a printer for `PageRows*` that shows the page number, since a pointer would otherwise print as an address. The number parse and format cases, the section shape cases and the section value cases get one too. The project-entry test switches to the settling click everywhere it presses a button. Its include also moves to `support/ui_test_support.h`, so the support header's new location has to be in place and on the include path.

No new test is needed for behaviour. The existing expectations already pin down what matters: visibility, enabled state, focus name, exact event lists and stored slot contents after each press. What I will check afterwards is that those expectations hold reliably run after run, and that the test list shows readable names such as a field with its quoted text for the field-exit cases.